A single record written or appended to the register is treated as one step the file system makes at once, so no intent is made for it. A record can straddle a page boundary, though, and a kill can stop a write between two pages. That leaves a record that is part old and part new, with nothing to take it back. Any change whose bytes span a page boundary should leave the register either as it was or as written, even when the process is killed mid-write.

Today `several_steps` decides from counts alone. An intent is needed only when there is more than one write, or when the appended or cut bytes exceed `kRecordSize`. A lone edit, a delete flag, or a one-record append skips the intent when no store part is involved. That assumes one record is written atomically. It is not: a kill stops a write between pages, never inside one. So the real condition is whether the record's byte range lies within a single page. I'll add a helper that divides the start and the last byte by the page size and compares the results. The page size comes from `sysconf(_SC_PAGESIZE)`, with a floor of 4096, and is cached in a static.

For a single write, the offset is `slot * kRecordSize`. For an append, the record lands at the current file length, so `several_steps` needs the path and calls `file_size(path)`. This is sound only because the register lock is held, so the length cannot move before the write. I'll note that in a comment. A cut of one record is still treated as one step, since truncation does not tear a record the same way. I'm keeping the count-based checks in front, so only single-record changes pay the extra size query. The call site in `RegisterSession::write` just passes `path` through.

The tests need to exercise the boundary. A kill-at-every-point test should build a register whose 20th record straddles the first 4096-byte page, and cover both add and edit. It should kill just before the register write, apply only the bytes up to the page boundary, and then check that the next open restores the old state. The existing kill tests should move their edited slot to 19, drive appends through the session instead of `append_record`, and settle the register before checking it.